The fleck command-line tool defines its subcommands, such as serve, create, child, export, info and demo, directly against the CLI11 library. Every command file includes the CLI11 header and uses its builder API for subcommands, arguments, flags, option validation and help footers. The tool should stop depending on CLI11 and describe its commands through the project's own command-line layer. The serve command and the others must still accept the same arguments, options, exclusions, ranges and help text as they do now, so users see no change.

Today CServeCommand::attach takes a CLI::App and builds the "serve" subcommand from CLI11 calls. It has a required DIR positional and a -r/--readonly flag. A -w/--writable flag excludes that read-only flag. A --socket option carries the type name PATH. A --port option is checked against CLI::Range(1, 65535), carries the type name N, and excludes --socket. The method also adds the shared password and threads options and sets a footer that explains the printed NBD URI and the nbdkit plugin requirement. Because of this, every command file pulls in CLI/CLI.hpp and its pointer-returning fluent style. The other commands (child, create, export, info, demo) are being moved to CCommandLine in the same way, so serve has to follow.

I'll change the signature to attach(CCommandLine&) and store the address of the subcommand returned by addSubcommand. The positional becomes addArgument(...).required(). Options come from addOption and flags from addFlag. These return builder references, so the chained calls change from -> to dot, and .typeName, .range(1, 65535), .excludes and setFooter take the place of the CLI11 calls. For excludes I need to keep the flag and option handles, which will now be CCommandLine::COption values instead of raw CLI11 pointers. I'll check that a COption can be held by value and still point at the registered entry, so the exclusion works both ways. After that the include goes.

Neither exclusion may be lost. --writable must reject --readonly, and --port must reject --socket. The port range must still refuse 0 and 65536 and still accept both 1 and 65535. Tests should pin those cases, along with the required DIR and the unchanged footer in the help output. The base class methods addPasswordOption and addThreadsOption probably need a look to be sure they already use the new command type.